The view class has grown into a catch-all. Alongside the tools, commands and scrolling, it carries every coordinate conversion between picture and window pixels and all of the painting: the back buffer, pending invalidation, incremental repaints and the exclusive-or drawing used while a gesture is in progress. This makes the header hard to read. Tools and tests that only need "map this point" or "draw this working copy" reach into the whole view for it. I want the coordinates-and-zoom job and the drawing job each to stand on their own, owned by the view, with behaviour unchanged.

Today CZorvaView declares static helpers such as WindowToPicture, PictureToWindow, PictureRectToWindow and GuideBandToWindow. It also has instance wrappers (ToPicture, ToWindow, AreaRectToWindow, GetScroll, GetClientRect, GetTotalSize) and holds m_zoom and m_sizeTotal. Next to those sit the painting members: BackBuffer, SetBackgroundColor, OnPaint, Invalidate, InvalidateRect, UpdateWindow, RepaintRect, RepaintArea, RepaintGuide, DrawSelection, DrawXor, DrawXorSegment and DrawGuide. The private RenderRect and ShowAreaDrawing belong to that set, as does the state behind them: m_dcBack, m_colorBack, m_rcPending, m_ptScrollShown, m_bShowGuides and m_imageMode. The constructor sizes m_dcBack to the host's client size and marks the whole client rect pending. The header comment already splits these across ViewCoords.cpp and ViewPaint.cpp, but that split is only by file. It is one class with one namespace of members.

I will move them into two member objects, m_coords of type CViewCoords and m_canvas of type CViewCanvas, each in its own header. I am choosing composition over a base class or a mixin. A base class would keep call sites unchanged, but it would also keep everything in one bag of members, and a reader could still not tell which state the painting touches. With members, each dependency is explicit. CViewCoords is built from the host alone, since it needs the client size and scroll. CViewCanvas takes the document, the host and the coords. Declaration order matters here: m_coords must come before m_canvas in the class, because the canvas constructor reads it. I'll put them right after m_pPropertyPanel and leave m_tools in its later spot.

kRepaintMargin goes too, since the repaint-area arithmetic now lives with the canvas. I need to check that nothing left in the view still refers to it. The view keeps kRulerSize, m_bShowRulers, the zoom and scrolling operations (UpdateScrollSizes, ZoomAndCentre, SetZoomKeepCentre, ZoomToolStep), the tools and the commands. Those scrolling functions now have to read and write the zoom and total size through m_coords. I need to look at how the canvas learns that the scroll position moved. Previously the view compared against m_ptScrollShown to decide whether to re-render, and that comparison now happens inside the canvas against the coords. The header overview comment is updated to describe the two new headers and to drop ViewPaint.cpp.

Every caller changes mechanically. The tools call m_canvas.DrawXor, DrawSelection, DrawXorSegment, RepaintArea and Invalidate, and m_coords.ToWindow. Create::Snapped reads m_canvas.m_bShowGuides, and the Ctrl+T display mode becomes m_canvas.m_imageMode. Since these are reached from CToolController and free tool functions, the members must stay accessible the way the other tool-facing state already is. In the freehand and shape Press functions a local doc reference becomes unused. I'll drop it while I'm there to keep warnings quiet.

Edge cases are about ordering and initial state. The canvas must still start with a back buffer of the client size in the default background colour, RGB(212, 208, 200), with the whole client area pending. Otherwise the first OnPaint renders nothing. The view's constructor body becomes empty, so all of that has to happen in the canvas constructor. Zoom must start at kZoom100 inside the coords.

For tests, the fixtures switch to view->m_canvas.OnPaint(), m_canvas.BackBuffer(), m_canvas.Invalidate() and m_coords.ToWindow. The existing comparison that counts pixels differing between the buffer as incrementally drawn and a fresh full repaint is what pins this refactor down. After creating, dragging and cancelling shapes, that count must remain zero. Toggling the image mode with Ctrl+T must still change m_canvas.m_imageMode from any focus.